The progress panel on the main window is meant to sit centred and slightly above the middle. Today it is centred in the central widget, and the menu and status bars push it off the window's real middle. It should be centred in the whole window, 50 pixels up, and should stay there after a resize.

Right now Panel_Progress_Ortala calls kEkran::Kontrol_Ortala on the panel's parent widget and then moves the panel up by 50. The parent is the central widget, which is shorter than the window and offset from its top by the menu bar. That puts "centred" in the wrong coordinate space. The test checks the same parent-relative position, so it passes even though the panel looks off-centre. I don't want to change Kontrol_Ortala itself, because other callers probably depend on it centring in the parent. Instead I work out the target point in TFormMain's own coordinates, using the panel's frameGeometry size and (width − w)/2 and (height − h)/2 − 50. Then I map that point into the parent with mapFrom before calling move.

The test has to follow. It maps the panel's origin to FForm with mapTo and compares it with the window-centred point, minus 50. It must keep checking before and after the existing resize to 1100×760, so that a stale position shows up.